A "-" in a manifest's MQIIH column should mean "no MQIIH header". It should not be read as a Format named "-". Today a batch manifest can't mark a row as having no MQIIH, so such messages aren't reported correctly. Each row should get its own result.

Manifest rows have an input file, a format such as MQIMS, and an MQIIH field. I want a literal "-" in that last column to mean the row carries no MQIIH, not a Format whose name is the dash character. The manifest reader probably takes the third token as-is today, so "-" flows through as a name. The fix belongs where the manifest row is parsed: map "-" to "absent" there, rather than teaching each converter about a magic string. I still need to check how an absent MQIIH is represented in the row structure, and whether other manifest-reading paths share the same parser.

The test should pin the behaviour at the tool level. It writes one input file and a manifest with two rows, one with "-" and one with MQIMSVS, and runs the ANY→TOIMS node with --json. Exit code 1 is expected, since one row fails. The JSON should contain a "no-mqiih" outcome for the dash row and a "converted" outcome for the other. This shows the dash row is treated as missing MQIIH without stopping the batch.